When an archive is mounted, items that extraction would leave out (bad names, names that escape the target, names that collide, and so on) just disappear without a word. Extraction reports each of them with a line. The mount should print those same lines before the file system starts, so a user sees the same account whichever way they open the archive.

Right now runMountCommand builds the MountTree inline and passes it straight into MountFileSystem. Inside MountTree::build, items that aren't written or whose content is unreadable are skipped silently. Nothing about them ever reaches the console. Extraction, by contrast, tells the user about each omission, and it probably gets those lines through the plan's absent entries and CannotExtract item lines. I want the tree to collect the very same lines as it is built and to expose them through an accessor. The command then builds the tree first, prints each collected line with Console::standard(), and moves the tree into MountFileSystem. I print them up front because once run() starts the process belongs to the file system. This is only a notice: the mount still goes ahead.

Ordering matters here. The lines should come out in the same order extraction prints them, which means interleaving the plan's absent-after entries with the items. Detail files are never placed, but the absent entries after them still need to be told. A test should build an archive with bad, escaping, colliding and overlong names. It should compare the mount's stderr with extraction's stderr minus the closing line, and compare the two listed trees.